Every soak filler for a document form repeats the same header typing: set the date, choose the branch, and type the number when the run types one. The waybill and materials-receipt fillers also each copy the loop that strips a line's trailing mark cell before typing the lines. The copies should be shared so every form stays in step.

Today FillWaybill, FillMaterialsReceipt, FillCashOrder, FillAdvanceReport and FillBankStatement each call SoakTypeDate on m_dateCtrl and SoakChooseBranch on m_comboFil. When typedNumber is set, each then calls SetDlgItemText with IDC_NUMBER. The forms share no base class that has those members, as far as I can tell; FillBankStatement even works on a templated View. So I make a function template on the form type, which depends only on the member names. That means the header pulls in res/resource.h for IDC_NUMBER. I keep the typedNumber condition exactly as it is.

The waybill and receipt fillers both copy each line, pop its last cell and pass the result to SoakTypeLines. The last cell is the refused-quantity mark. I give that loop its own declared function, implemented next to SoakTypeLines. I also pull the draft-making duplication into a local MarkedDraft helper, but that one stays in its own file. A test should check the typed grid and header fields are unchanged, with and without a typed number.